Remembering where records sit in the data file is currently split across layers. The site owns the memory, and the counter answer code looks up a record's place, passes it into the update and stores it again afterwards. Only a resident program needs this memory. It belongs with the data file store, so that every path that borrows a store gets it without wiring it up by hand. Redis visitor code also needs to live with the other visitor code.

Today Site holds a `places` member, a unique_ptr to RecordPlaces that PlacesFor makes only for SiteKind::kResident. The answer path then works out whether the pool is Redis. If it is not, it computes RecordKey, Finds the place, and passes a pointer through the update's `.place` field. After a successful update it calls Remember. Anything else that borrows from the StorePool skips all of this, so the memory depends on each caller remembering to do it. I want the pool to own it instead. StorePool takes a `rememberPlaces` flag that defaults to false, builds the RecordPlaces, and hands it through OpenCounterStore to every DataFileStore it opens, both the first store and any opened later in Borrow. Redis ignores it. The pool declares `places_` before the stores, so the stores are destroyed first. Site just passes `kind == SiteKind::kResident`, and PlacesFor and the member go away. The Find/Remember and key logic probably now has to live inside DataFileStore, and that needs a careful look.

A per-view site must still get no places. Concurrent leases share one RecordPlaces, so its own locking needs checking. Tests should pin down three things: a resident data file pool reuses a remembered place across leases, Redis and per-view pools remember nothing, and the include moves to visitors/redis_visitors.h where it is used.